Every snapshot, failed update or flag toggle for one account tears down and rebuilds the whole folder tree for all accounts, repainting every folder icon. With many accounts or thousands of folders the tree becomes slow and flickers. A change to one account should refresh only that account's branch, and unchanged icons should not be reset.

Right now rebuildFolders removes every row from folderModel. For each account it builds the account item and its folders again, and it records the expanded state of every item first. applySnapshot and toggleMessageFlag call this even though only one account changed. drawFolderIcon also paints three pixmaps per folder on each call. I'll give rebuildFolders an optional account id. When that account's row sits at its index in accounts and the row count matches, I replace just that row with an item built off-model by a new buildAccountItem. Otherwise, or when folderRebuildDeferred is set, it falls back to the full rebuild. Palette and style changes keep calling the full version.

The busy and warning icons move into members that refreshStyleIcons fills, once at construction and again on palette or style change. Folder icons get a cache keyed by shape and palette, cleared once it holds more than 64 entries. Since icons then come from caches, setIconIfChanged can compare cacheKey and skip the extra itemChanged. Expanded state is saved per account, for the account item and otherwise only for items with children. The rename-refused test now needs to wait for the next-turn rebuild to bring back the old "Work" name. Tests should check that a single-account refresh keeps the other branches, the expansion state and the scroll position.